When a layer's colour is set, some poly data on that layer may carry a COLOR attribute of their own instead of a row from the COLOR table. Those items should end up pointing at a proper COLOR table row with the new alpha, keep their own RGB, and have their private attribute released rather than leaked or left detached from the table.

SetLayerColor walks the items that refer to a layer row and gives each one a COLOR value. The existing tests cover items with no colour and items that already share a table row, including skipping design-rule markers. A poly data whose COLOR is a free-standing attribute, not owned by the COLOR table, is the uncovered case. Probably the walk either rewrites that attribute in place, so the item stays outside the table, or swaps in a table row without deleting the old attribute, so it leaks. What I want is that such an item gets a row in the COLOR table. The row should keep the item's RGB ("1 2 3") with the new alpha, and the old attribute should be freed. Reusing or mutating the free attribute would be simpler, but then GetTable on it would not match m_qel.GetTable("COLOR"), and other colour lookups that go through the table would miss it.

The test builds one plain item on layer 1. It adds a sphere on the same layer carrying a free "1 2 3 4" colour, then calls SetLayerColor with 0xFFFFFFFF and alpha 99. It checks four things. The sphere reads "1 2 3 99" and its COLOR belongs to the COLOR table. The plain item reads "255 255 255 99". Using zynTestLiveAttributeCount, the net change in live attributes is exactly one: two rows are created and one private attribute is deleted. That count is what catches a leak or a double delete.